When the program on the other end of the virtual modem keeps writing but never reads, vmodem keeps reading and echoing everything back. Its outgoing buffer then grows without limit and memory climbs. vmodem should stop taking input once enough output is waiting, the way a real modem's flow control would, and resume when the DTE catches up.

Right now `Run` asks for POLLIN on the pty master whenever `stalled_` is false, and for POLLOUT whenever `out_` is non-empty. `ReadPort` is called on POLLIN under the same `!stalled_` check. Nothing ties reading to how much output is already queued. Echoed bytes and responses probably land in `out_`, so a DTE that writes but never reads makes `out_` grow without bound while we keep consuming its input.

I'll compute one `reading` flag per loop iteration. It is true only when we are not stalled and `out_.size()` is below a pending-output cap, which I'll set at 1 MiB. The same flag gates both the POLLIN request and the `ReadPort` call, so they can't disagree. POLLOUT stays driven by `out_` being non-empty, so `WritePort` keeps draining. Once the size drops under the cap, reading resumes on the next poll. The check happens before a read, so one read of up to `kReadBlock` can still push `out_` past the cap; it is a soft bound. A test should fill `out_` past the cap, confirm no further input is consumed, then drain it and confirm reading resumes.